The band splitter is slow. Each output pair is computed as a full per-pair convolution over every tap of both the low and the high filter. It does this even though a half-band table has roughly half its taps at zero, and the high band is often just the complement of the low band. Splitting has to get faster without changing a single output sample, because the results must match the current 32-bit integer convolution bit for bit. Tables of any length must keep working.

Today bandSplit pushes each interleaved pair into the low filter's delay line. It then runs the plain convolution for the low coefficients and again for the high coefficients, always visiting every tap. Two facts waste work. Zero taps are multiplied anyway, and that is about half of a half-band table. And when high[k] = -low[k] with a centre of 256 minus the low centre, the high sum equals 256·x[centre] minus the low sum, which is the same integer, so a second pass is not needed.

I want to compute the non-zero-tap list once, when the rate is set, and keep it in the filter as byte indices. A uint8_t array sized by a new cap of 128 taps is enough. I also need a tag, the table pointer plus the tap count, so that a stale list is ignored if the coefficients change. The complement test gets cached the same way on the low filter, keyed by the high table it was checked against. Tables longer than the cap, and any case where the tag doesn't match, fall back to the existing per-pair path. That way correctness never depends on the fast path.

For the block-wise loop I'll probably reuse the ring helpers that the pre-filter gets, ringToLinear and ringAfterPushes. An odd trailing sample must still only be pushed into the delay line. The sums have to wrap exactly as the per-pair ones do, so they should be accumulated as uint32_t. Tests should compare the output against the plain path for complement and non-complement high tables, tables above the cap, odd counts, and counts that are shorter and longer than the delay line. They should also check the delay line state afterwards.